The calculator's thirteen command buttons give mixed signals about which one Enter will press. Enter presses the focused button, but the heavy "default" border does not reliably sit on that button. Tab moves the border with the focus. The window's own focus moves, such as typing a digit or clicking a button, leave the border where it was, and more than one button can end up looking like the default.

At every moment, exactly the focused button should look like the default one. That includes at start-up, after Tab and Shift+Tab, after typed keys and after clicks. Keyboard users need the border to tell them what Enter will do.

Today every command button is created as a plain push button, and the look test in the other suite even asserts that none of them carries BS_DEFPUSHBUTTON. The dialog manager still steps in when Tab moves the focus: it gives the default style to the button it lands on. Focus also moves in other ways. A typed digit sends it to Command13, and clicks and the root key move it too. Those moves happen through the window's own code, and nothing restyles the buttons then. So the border either stays on a stale button or is missing, and the window looks as though Enter would press something it won't.

I could chase every place the window sets the focus and restyle the buttons there, but that list is easy to get wrong and will drift. Instead, each button gets a hook when it is created in createControls, KeepDefaultLookWithFocus, next to RouteButtonKeys. The hook should give the button the default style when it gains focus and take it away when it loses focus, whatever caused the move. Command1 holds the focus at start, so it should look default from the first frame. The other look test has to change accordingly: Command1 is BS_DEFPUSHBUTTON and the rest stay BS_PUSHBUTTON. The check that no button has the IDOK id stays as it is.

The new test collects the names of the buttons whose style type is BS_DEFPUSHBUTTON. It checks that this list is exactly the focused button's name at start and after each step: Tab, a digit (asserting that the focus really is on Command13), a click on 消, Shift+Tab, and a backspace that acts as a root. Because each step compares the whole list, a stale border left behind fails the test as surely as a missing one. I also update the file's opening comment to cover this.